The identification tests for TCPUID repeat what other tests already pin down, which makes the suite slower to read and harder to maintain. A no-CPUID case where only the 80386 class test passes, an unknown family 6 overdrive, and a family 15 signature with an extended family belong at the level that owns each rule. The identification tests should keep only what is specific to identification, while every behaviour stays tested somewhere.

Three Identification tests go through a full TCPUID only to check naming rules. WithoutCpuidOnly80386Positive sets the class tests to false, false, true and expects "80386 Processor". The test just above it already says the last positive class test names the processor, and that answer is the same, so this case adds probably nothing new. Family6UnknownModelOverdrive feeds signature 0x1680 and expects "Unknown Type Overdrive". The signature description tests cover that directly, with family 6, model 8, type 1, in the table-driven overdrive test. ExtendedFamilyIsIgnored feeds 0x00A00F12 and expects family 15, model 1 and "Unknown Type". The "unknown" half probably belongs to OtherFamiliesAreUnknownWithoutOverdrive. I still need to check that some remaining test reads a signature whose extended family bits are set and asserts that ProcessorFamily stays at the base family. If none does, I keep that part.

I am doing this rather than turning these into parameterized cases here, because the rules live in describeSignature and the class-test logic, not in the TCPUID constructor. The same pruning happens across the suite: the describeSignature overdrive cases are merged into one table, the clock-speed tests get a helper that builds the object, a redundant accurate-cycle case is folded into the scripted-clock test's comment, and a duplicate speed-label assertion and a failed-store form test are dropped. What must stay pinned down is unchanged: no-CPUID class naming, leaf one signature and flags, vendor bytes, and the time-stamp refresh on creation.